Failures on Windows are not reported in Windows' own terms. A program that cannot start is logged in the C runtime's words ("No such file…") instead of the system's message. A watched folder on a missing drive or share is treated like a missing folder and its row is switched off. Failures should carry Windows' code and its localized text, without the closing full stop. The core must still recognize missing, too-long and refused. A missing drive should be told apart from a missing folder.

Today `win32Error` maps a short list of Windows codes onto generic `std::errc` values and leaves the rest in `std::system_category`. The mapped ones lose their Windows identity: ERROR_FILE_NOT_FOUND becomes a plain portable error, and its message comes from the C runtime, not from FormatMessageW. ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all collapse into "no such file or directory". That is why the registry has to look at the disk again through `hasExistingRoot` to tell a missing drive from a missing folder. A separate `systemError` exists only so that process starts keep the real code.

I want one category of my own, `win32Category`. It keeps the raw code and formats the text with FormatMessageW, in UTF-8 and without the trailing period. Its equivalence relation does what the switch used to do: missing file or folder, a missing drive or share as `no_such_device` (which also counts as missing), too long, refused. Comparing against `std::errc` keeps working, and `systemError` can go, so the shell's start paths switch to `win32Error`. The root-versus-folder decision belongs with the failure code, so I add `folderError(DWORD, folder)`. It turns a path-not-found under an absent root into the drive's absence. The registry then classes a failed listing by its code instead of re-reading the disk.

Tests should pin down several things. For a failed start they check the exact Windows code, and that the text equals the system message. They also check that there is no closing full stop, and that no C runtime wording appears. A missing program must still compare equal to `no_such_file_or_directory`. The registry test for failed starts can now run on Windows too. It should cover each class: folder gone or not a directory (the row is switched off), drive absent (the drive mark), and other failures (logged, and the row stays on). All of them should be retried.